Runs are now recorded and there is a screen for browsing and watching them, but the main menu has no way to reach it. A player can only watch a run from the game-over screen, right after it ends. The main menu should get a "Replays" entry, placed after Highscores and before Options, that opens the replay list. That makes any kept run watchable from the start of a session. The button column has to fit one more entry and still sit clear of the top edge and of the street at the bottom of the menu.

At the moment the menu constructor builds six buttons from a table of entries. Each entry carries its own hand-picked y value: 100, 250, 400, 550, 700 and 850, so 150 apart. Every button is 256 by 128 and sits at x 1550. To add a seventh at the same spacing I would have to put it at 1000. A 128-high button there would probably run into the street art near the bottom of the 1080-high screen. So the spacing has to shrink, and hard-coding seven new numbers invites the same problem the next time an entry is added.

I'll drop the y field from the entry table and compute positions in the loop instead. It starts at a fixed first y of 90 and steps by 140, which puts the last button at 930. The new entry needs a small free function, next to showHighscores, that pushes the replays screen onto the state handler. The new include is for that screen's header.

One edge case matters. loadSaveButton and loadAutosaveButton refer to buttons 1 and 2 by index, so that a file which went bad can mark its own button. The new entry therefore has to go in after them, or those indices would point at the wrong buttons. Putting it after Highscores keeps them valid. The enabled conditions for the save entries stay as they are, and Replays is always enabled, because the list screen shows its own message when nothing has been recorded. A test should check that there are seven buttons in this order, that buttons 1 and 2 are still Load Save and Load Autosave, that each button's y is 90 plus 140 times its index, and that activating Replays pushes the replays screen.